The telemarketing work list turns on the "start attendance" button whenever the list has rows, but the call window behind it does not exist yet. Pressing it, or hitting Enter on the grid, only pops a "not available in this version" message. It should behave like the other unfinished actions: present, disabled, with a hint saying it comes soon. The request-credit button should stay available while credit control is on. Search-field and grid keyboard navigation must keep working.

Right now the constructor disables the later-step actions (occurrence, new schedule, weekly agenda, customer profile, schedule lookup) and appends " (disponível em breve)" to their hints. B_IniciarAtendimento is left out of that group. CarregaClientes then enables it twice, first unconditionally and then by temLinhas. It also forces B_PerfilCliente off with an ad-hoc comment. As a result, start-attendance is the only unfinished action that looks live, and iniciarAtendimento answers it with an information dialog.

I'll add B_IniciarAtendimento to the constructor's disabled-with-hint loop. In CarregaClientes I'll tie both it and B_PerfilCliente to temLinhas AND a file-level constexpr flag that stays false until each window exists. That way, when a window arrives, flipping one flag restores the list-driven behaviour. This is better than deleting the enabling logic. iniciarAtendimento can also be reached from Enter on the grid, not only from the button, so it has to check B_IniciarAtendimento->isEnabled() first. Otherwise the keyboard path would still show the dialog.

The existing test asserts that start-attendance is enabled, so it has to change. It should loop over start-attendance, new-schedule and profile and check that each is disabled with a non-empty tooltip. It should check that B_SolicitarCredito is visible and enabled with credit control on. It should also pin down the keys: Esc moves focus from the grid to edtPesquisa, Tab goes back to the grid, and Enter on the grid with the action disabled does nothing. A modal would block the test, so that last step matters. The test needs QApplication and QTableView includes.